Opening a compound file from a path is slower and more roundabout than it should be. The path overload checks the file itself, streams it through an ifstream in a growing loop, and then hands the bytes on. Because of this, a caller that needs speed keeps its own whole-file reader and passes the result in as a vector. Opening by path should do that efficient whole-file read itself, and the parsed image should keep those bytes as they were read, with no copy. Callers can then simply open by path, and there is one file-reading path to maintain.

Today `OpenRootStorage(path)` rejects anything that `is_regular_file` does not accept. It then opens an `std::ifstream` and sizes a vector from `file_size`, treating that size only as a hint. It keeps reading, growing the vector by 64 KiB whenever it fills, until the stream stops. A bad stream gives `xrNotCompound`. Otherwise it trims the vector and moves it into `OpenRootStorageImage`, which stores it as `TXLSOleImage::Bytes` and parses it. The workbook reader in the other file avoids this path. It uses its own `ReadWholeFile` and calls `OpenRootStorageImage` directly, because the header comment there promises one read into a buffer of the file's size.

What I want is for the image to accept bytes from either of two owners. One is a caller's vector. The other is a whole-file buffer from `TXLSFileBuffer`, whose `Read(path)` and `Bytes()` give me exactly that read. I keep the owner members, `OwnedBytes` and `OwnedFile`, and make `Bytes` a `std::span<const std::uint8_t>` that views whichever one is filled. The span is enough for everything the parser does: `ParseImage` builds the header view with `bytes.first(HeaderSize)`, the sector accessor does a `subspan`, and `ContiguousBytes` picks a base span. Those sites get simpler because the explicit span constructions go away. The other options are worse. I could keep a vector and copy the file buffer into it, but that defeats the point. I could make the image a variant, but every reader would need to branch.

The parse-and-install step moves into a new `OpenImage(shared_ptr<TXLSOleImage>, root)`, which expects `Bytes` to be set already. `OpenRootStorageImage` now resets `root`, creates the image, moves the vector into `OwnedBytes`, points `Bytes` at it, and delegates. The path overload fills `OwnedFile` and points `Bytes` at its contents. `TXLSOleStorage` names the opener as a friend, so that declaration has to change from `OpenRootStorageImage` to `OpenImage`. With the path overload doing the efficient read, the workbook reader can drop its own reader and call `OpenRootStorage(path, root)`. `ReadWholeFile` may still have other callers, and that needs a look before anything is removed.

Lifetime is the main edge case. `Bytes` must be assigned only after the vector has been moved into the image, never before, since a move leaves the source empty. This is fine because the image lives on the heap behind a `shared_ptr` and is never moved itself. The buffer inside `OwnedFile` must also stay put for the life of the image, and that is probably true of a whole-file buffer. The old code checked for a regular file and read to the end even if the file grew. I need to confirm that `TXLSFileBuffer::Read` fails on directories and missing paths, and how it handles a size change during the read. Failure keeps returning `xrNotCompound`. Empty or short files still reach `ParseImage`, which rejects them with `xrNotCompound` when the signature check fails.

The mini stream stays a vector of its own, so `ContiguousBytes` still wraps that one explicitly. Only the regular-sector base changes.

Tests should show that opening from a path and from the same bytes in memory produce identical storages and identical stream contents, including `ContiguousBytes` for both regular and mini-stream entries. They should show that a missing path and a directory give `xrNotCompound`, and that a truncated file behaves as it does from memory. Streams obtained from the root must also keep reading correctly after the opening call returns and after the root handle is copied or destroyed, which shows that the views stay tied to the shared image.